The RTF text reader mishandles two things real documents contain. Some writers star the field result destination ({\*\fldrslt ...}), and the reader then drops the visible text of the field. A document that ends with \sect also gains a stray empty last line, which \par does not cause. Both should give the text a reader actually sees.

Today the keyword table maps "sect" to the same keyword as \page and \column, so a \sect closing the document always emits a CR LF. \par is exempt because the reader already avoids opening an empty last line after the closing \par. \sect really ends the section's last paragraph in place of a \par, so I give it its own Section keyword and handle it in the Par case, which calls builder_.paragraph(f) when inBody(). Mid-document it still ends a line, so the existing test "a\page b\sect c\column d" must still give four lines. A new test, "{\rtf1 a\sect }", should give just "a".

"fldrslt" has no entry in the table. A starred word that is neither FontAltName nor UnicodeSide goes to skipDestination(), so {\*\fldrslt 3} is lost. I add a FieldResult keyword, exempt it from that skip, and give it an empty case, since its text is plain body text. The enum needs both new members. One test should cover a starred result giving "3", and the unstarred case should stay the same.